The sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Several statements and test expectations run past the column limit. Access specifiers are indented inconsistently. Long initializer-list entries in the preset tests are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree would rewrite many files, so real changes get buried in formatting noise and a format check cannot be enforced. I want the code brought into line with the formatter's output, with no change in behaviour.

The preset test file formats in several ways the formatter would not produce. The helper plainOf has its body on one line. The expectation on plain[137] runs past the column limit. Inside the withValue lambda in DamagedFilesAreRejectedWhole, the stoll expression and the reassembled line are both too long. The "not hexadecimal" case in the table of damaged files puts its immediately-invoked lambda on the same line as the name and the expected status. The other files that change alongside have the same problems: short one-line bodies such as modelTag, presetChecksum, placeholder and roundHalfEvenToInt; long casts and push_back calls in the preset codec and the slot map; and a protected: label at column zero in the HID frame tests. All of this points to code written before the formatter settings were applied consistently.

The fix is to run the configured formatter over the affected sources and keep its output rather than reflow lines by hand. Hand edits would drift again on the next run. The settings this implies are: no short functions collapsed onto one line, the column limit enforced, and access modifiers given a small indent. I expect this to come from the project's format configuration, which still needs a look to confirm it is what produces this output. I will not touch the configuration itself, only the code.

Every edit must be whitespace and line breaks only. Inside expressions I need to check that no tokens move between lines in a way that changes meaning. This matters most in the test table. The "not hexadecimal" entry still builds its text with rebuild(good), replaces the character after the first CRLF found from offset 200 with 'G', and expects LoadStatus::Corrupted. String literals must not be split or merged. The long hex expectation in the HID test already uses adjacent literals, so only the line breaks and indentation around it change. The XOR arithmetic in the plain[137] expectation, with its operands 3 * 256 + 1, 111 + 11 and 137, stays exactly as it is.

No new tests are needed because behaviour does not change. The existing SavePreset, LoadPreset and HID frame tests should pass unchanged. A second formatter run over these files should leave them untouched, and that is the property worth checking in continuous integration afterwards.